The program beat's internals carry more than they need. A stored "next rest wake" time is kept up to date in three places but never used beyond being read back at once. Waking uses a small guard type just to set and clear one flag. The rule for following a timer's state is spread over nested branches that are hard to check. Rows are built by listing every field in order. I want this tidied so the beat is easier to read and keep correct, with no change in how timers fire, rest or wake.

Right now `m_restWakeAt` is set in `wakeResting`, `setResting` and `millisecondsToWake`. The only read is in `millisecondsToWake`, which sets it to `at + restMilliseconds(at)` and then returns it minus `at`. So the field holds no real state. I can drop it and return `restMilliseconds(at)` directly, which gives the same value. `WakeGuard` exists only to set `m_waking` to true for the length of `wake()`. Setting it before the rest-or-shown branch and clearing it before `told()` keeps the same protection against re-entry, for example a tick that opens a message box. The differences are that `told()` now runs with the flag already cleared, and what happens when a tick throws. With the guard the flag is still cleared, and now it would not be. I need to check whether any tick can throw before I treat this as equivalent.

In `follow`, the current code first tests for disabled or spent and clears `due` and `carry`. After that, a nested `if` / `else if` places the row again when it was just enabled, has no due time, or has a new interval, and only a just-enabled row resets `lastRan` and `carry`. I'll flatten this into a `justEnabled` flag plus one combined condition. The behaviour should be the same, and a comment will say that a start or a new interval counts from now.

`add` currently builds `Row` from a full list of positional values. I'd rather write `Row{std::move(row)}`, which I'll back with default member initializers on `Row` and `BeatRow`. Without them, brace init that leaves fields out probably triggers missing-initializer warnings. Tests should check that enabling resets `lastRan` and `carry`, that an interval change moves `due`, and that disabling or spending a single shot clears `due`. They should also check that the resting wait equals `restMilliseconds` and that a nested `wake()` call during a tick does nothing.